With several counters plugged in, each device object opens whichever FTDI bridge is listed first and closes any handle left open on the others. One counter can therefore grab, or break, another's link. Each device should open its own bridge, identified by USB location, wherever that bridge sits in the list.

This backend is the empty one. It always lists zero devices and refuses open(int) with FT_DEVICE_NOT_FOUND. The backend interface is gaining a pure virtual openByLocation(DWORD, FT_HANDLE*), which FT_OpenEx with FT_OPEN_BY_LOCATION forwards to. Without an override here, this class no longer compiles. I keep the method pure rather than giving the base a default. That forces the real tty backend, the simulated bus and the forwarding wrapper each to decide how a LocId maps to a bridge, and none of them can silently fall back to index 0.

The override itself has nothing to match, so it mirrors open(int): it returns FT_DEVICE_NOT_FOUND and does not touch the handle. FT_OpenEx has already set the handle to null before calling it. A test against this backend should check that FT_OpenEx with FT_OPEN_BY_LOCATION and any location returns FT_DEVICE_NOT_FOUND and leaves the handle null. It should also check that any flags value other than FT_OPEN_BY_LOCATION is refused with FT_INVALID_PARAMETER before the backend is reached. Other backends or test doubles may need the same override; I still need to look through the project for them.